The browser sometimes reports the device's time zone by an older or alias name, such as Asia/Calcutta or Japan. The zone table only knows the canonical names, so no location is found for those devices. Such names should resolve to their real zone through the database's link lines.

Today the header offers parseZoneTable and zoneLocation, which look a zone up in the table, plus zoneCity. zoneLocation answers nothing for a name the table lacks. Intl can hand back link names like Asia/Calcutta or Europe/Kiev, so those devices get no location. tzdata.zi already carries "L target name" lines among its rule and zone lines. I'll declare a function that takes that raw text and a zone name, and returns the zone the name links to. It follows the links to the end of a chain, so Europe/Zaporozhye goes to Europe/Kiev and then to Europe/Kyiv. A name with no link comes back unchanged. I scan the text rather than building a map, because the result is needed once per page.

The edge cases are these. Only lines that start with "L " count. A line may end in CR. Only whole names match, so Asia/Kolk is not Asia/Kolkata. Empty text or an empty name should come back as given. A circle of links must end. Each step follows one link, so taking more steps than there are lines means a circle, and then the original name comes back. A test should pin down all of these cases.